An LCC can outlive the COBS site object that created it. When that happens, asking the LCC for its path text reads through a stale pointer and can crash or print garbage. Path text should stay correct even after the original site object has gone.

Right now LCC keeps a raw `COBS *const m_cobs` from its constructor. `getPathText` calls `m_cobs->getAddress()` for the first path component and falls back to 0 when the pointer is null. The null check does not help if the COBS that built this LCC has since been destroyed, because the pointer is then dangling. The only thing the LCC needs from the pointer is whether it belongs to a site at all. So I replace it with `const bool m_inSite`, set from `cobs != nullptr`, and fetch the current address through `COBS::getInstance()` when building the text.

I considered a weak or shared pointer, but that would mean changing who owns the COBS. The singleton accessor already exists, so I use it. I still need to confirm that `getInstance()` never returns null while an in-site LCC is alive.

A test should create an LCC through a COBS, destroy that COBS, recreate the instance, and check that the path uses the new address. A standalone LCC should still give "000/<n>/000/000".